The movement editor decides some behaviour by comparing the document kind against bare literal letters, such as "M" for zero-VAT lines. These comparisons are scattered, easy to get wrong, and hard to find. The rule should be named in one shared place, with the editor behaving exactly as it does now.

In Tfrm_Mozgas::UjSor the VAT rate of a new line is forced to zero when the document is not VAT-bearing, when the item's Tm is set, or when szlatip_ equals the literal "M". The check on the next line already goes through the kind-properties helpers (kindHas with KindFlag::ModifiesItems). The "M" test is the odd one out, and the same editor has similar letter tests for "Y" and "V" in another file. I want the letter comparison replaced by a named predicate, isLetterKind(szlatip_, LetterKind::ZeroVatLines), so every letter rule reads the same way.

The kind-properties header moves from foundation/codes to foundation/db, probably because it now reads the kind table. Every includer needs the new path, and the sibling files change the same way. A test should pin down three things. A line on an "M" document gets a zero rate. Other kinds keep cikk.Afakulcs when afas_ holds and Tm is false. The negative-quantity handling for ModifiesItems kinds is unchanged.